The zombie campaign goals depend on how many humans are zombies or still alive. When no human is listed anymore, the game cannot tell "everyone has gone" apart from "nobody was ever here", and robots must not count as humans at all. Mission checks for a human with a given job should also treat a cell not yet tied to its human as having no job, rather than the "loading" placeholder.

Today `HumanLeader::buildBody` builds the body through `buildHumanBody` and records nothing. The destructor sets `leaving` and tidies up the balloon unless `overLimit` is set, but keeps no tally of humans that are gone. `HumanPart::getJob` returns a fresh string, or "loading" when the cell has no group, and the mission job test compares that string. So a job check for "loading" matches cells that are not bound yet, and every check builds a string. I'll add a job test on `HumanPart` that returns false when there is no group and otherwise compares the leader's job against a `string_view`. The mission pattern test will use it and return false for a null job.

For counting, the registry gets a counter that goes up after `buildHumanBody` succeeds and down in the destructor when the leader is neither `overLimit` nor a robot. I can't ask for the dynamic type inside the base destructor, because by then it is already the base class. So the `RobotBody` constructor sets a const `robot` flag instead. Humans loaded from a save are never built, so the counter can go below zero, and goals should test for 0 or less. Tests should check that two built humans then removed bring the count back to 0, that an extra destroy goes to -1, that `clear` resets it, and that a robot never moves it.